The full-disk tests get their failures by forking a child and putting a file-size limit on it, so that every write past a byte count fails. That only covers writes that cross a size. A failing sync or rename cannot be reached that way, and each test depends on fork, on resource limits and signal handling, and on image sizes chosen to land at the limit. Disk failures should instead be tested by making one chosen file-system call fail, whether a write, a sync or a rename. The old size-limit tests in the process unit tests should then go.

Today this unit test file has a helper, process_with_file_limit. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to a given limit and calls process_image. It then packs two facts into the child's exit status: the outcome's 0x1000 not-written bit, and whether the first ui_stub message was an unowned "fwrite() error" captioned "Vormlin". Two tests use it. One checks that an incomplete normalised image is removed and the original put back, for a catalogued and an uncatalogued name. The other checks that an in-place rewrite of a tmp file writes the original bytes back. The end-to-end fault suite uses the same trick through run_fault's file_size_limit.

These tests are weak. A size limit can only make a write fail once it passes a byte count, so a failing sync or rename never happens. The limits of 40000 and 100000 are tuned against truncated image sizes such as 65500 + 30000, and the 16-byte header, so they break quietly if the layout changes. Reading results through an exit code also hides everything except two bits.

The fault suite is moving to a single failing call injected through the file-system table: one chosen write, sync or rename fails, as on a failing disk. Its stated promise is that the file is left as it was, or its original is put back once a backup stands, that the run goes on, and that "fwrite() error" is said where a write failed. That covers what these two tests check, so I drop them here rather than keep a second, rlimit-based copy. I could instead port them to the table at unit level, but the fault suite will drive process_image through run with the recording table. I still need to make sure its cases include the tmp in-place rewrite and an uncatalogued image, the two situations these tests covered.

With the helper gone, csignal, sys/resource.h and sys/wait.h have no users here and go too. Elsewhere, exec_child loses its fault parameter and its setrlimit step, and the power-cut test's record_run becomes a shared sort_recorded in recording_fs so the fault tests can reuse it. For each failing call, the new test should pin down three things: games/ afterwards is exactly the expected tree, any input's bytes survive, and the "fwrite() error" message appears only when a write failed.